When another program opens a serial port and claims it exclusively with TIOCEXCL, we still take the port if we run as root, because root's open gets past that lock. Port listing has the opposite problem. It judges a port busy when any other descriptor holds it, so a port that is open but not claimed, such as the simulator's own pty, shows as taken. What's wanted is this: a port another program has claimed exclusively is refused to open and reported busy, whoever runs us. A port that is merely open elsewhere is not treated as held.

Right now `SerialDevice::Open` takes the UUCP-style lock, opens the node, and flocks it. It rejects a ttyS node with no UART behind it. It never asks whether someone else already holds TIOCEXCL on the port. A non-root open of such a port fails with EBUSY, and that goes straight through `MapSerialErrno`. Root's open just succeeds, and we then reconfigure a port that another program has claimed. `Probe` works the other way round. After the flock it calls `PortHolder(path)`, which reports either a lock file or any foreign descriptor. The descriptor half is too broad. An idle open doesn't mean the port is claimed. The simulator keeps its slave end open on purpose, so it trips the check.

The fix is to ask the kernel directly with TIOCGEXCL. It reports the flag however we opened the node, so root is bound the same way. In `Open` the check has to come before we set TIOCEXCL ourselves, otherwise we'd find our own flag. I still need to confirm where that set happens. An EBUSY from `open` or from this check becomes `ecHardware` in `Open`. I should look at what `MapSerialErrno` gives EBUSY, to be sure that split is what callers expect. In `Probe`, the exclusive check and the lock-file check (`HeldByLockFile`) both run before the flock. The descriptor scan goes away.

The simulator has to stop holding the slave itself, so the far end belongs to the program alone. Its read loop then sees EIO or a hang-up while nobody has the slave open. It must back off with a short poll instead of spinning. Tests should cover three things. A port another process holds with TIOCEXCL fails `Open` and probes busy, run as root too. The simulator's pty probes free and opens. The simulator thread stays idle with no slave open.